When the till dies after a sale has been journaled but before its database transaction commits, startup recovery brings the invoice and its payment order log back from the journal. The sale does not come back into the shift's sales, though, so the Z report for that shift comes up short by exactly the sales that crashed. Every recovered invoice should be counted in the shift once, just as a normal payment is. There should be no double counting and no shift sale without its invoice. Journal lines written before this change must still restore as they do today.

Today `numberAndQueueInvoice` numbers the invoice, builds its payload, and writes a durable journal line before the commit. That line holds the invoice number, uuid, payload and, when there is one, the payment order log. Only then, inside the transaction, does it queue the invoice and the order log. If `buildShiftSale` is set, it also inserts a row into `shift_sales`, calling the builder right there. The journal never sees the shift sale. After a crash before the commit, `restoreFromJournal` reads the tail of the journal and requeues each lost invoice and its order log, but it has nothing to rebuild the `shift_sales` row from. The recovered sale never reaches the Z report.

The fix is to put the shift sale into the journal line next to the order log. I'll call `buildShiftSale` once, right after building the payload and before the journal write. I then pass that same byte array to `InvoiceJournal::write` and, inside the transaction, to the insert. That way the journal and the database cannot disagree about what the shift counted. Rebuilding the shift sale at restore time from the invoice payload is the other option, but the restore path doesn't hold the builder. The builder's output may also depend on state that is gone by then. Storing exactly what would have been written is simpler and faithful.

On the journal side, `record` gains a shift-sale argument, written under a new key `kShiftSaleKey`. It has to come after "payload" and before the order log, because readers take the log's record from the end of the line. It is written only when non-empty, so lines without it look exactly as before. `write` and `record` take it as a defaulted parameter, so other callers compile unchanged.

In this file I'll move the INSERT into a small helper, `insertShiftSale`, used by both the payment path and the restore. In the payment path the insert now depends on the built sale being non-empty, not on the builder merely existing. An empty result therefore no longer produces an empty row. In the restore, `shiftSaleOf` reads the key as a JSON object and re-serialises it compactly. A missing key yields an empty array, so older lines simply restore without a shift row. That matches how older lines without an order log are treated. The `Lost` struct carries the sale through to the transaction.

Edge cases in the restore: I'll only insert when both the shift sale and the invoice number are non-empty. Before inserting I'll check `shift_sales` for a row with that `invoice_no`. That keeps the count at one if some earlier path already counted it. It probably also covers a sale that reaches the restore more than once. Voided uuids are already filtered out of `found`, so rolled-back payments don't get counted.

The crash tests should pin down the invariants. First, every queued invoice has exactly one `shift_sales` row matching its `invoice_code`. Second, no shift sale exists without a queued invoice. Both should hold wherever the process is killed, including after a failed step, and alongside the existing order-log checks. I'll add both queries to the shared test helpers and assert them in the kill-point test and in the table-payment recovery tests.